The API document test only checks full-size hosted images. It does not check the resized variants served at paths like `/images/<hash>/<W>x<H>.jpg`. The test should pin their documented answers: 200 with an ETag, 304 on a matching If-None-Match, 400 for an oversized dimension, and 404 for an unknown image.

Today RealAnswersMatchTheDocumentedStatusesAndSchemas gets a hosted image at imagePath. It checks for 200, then for 304 when the etag is sent back, then for 404 on /images/none.jpg. The sized route is documented but never exercised, so its statuses could drift from the document without anyone noticing. I build the sized path from the stored image: I drop the extension of imagePath and append "/64x48.jpg". Building it from the real upload keeps it tied to whatever name the server gives files, with no hard-coded hash.

The test should pin four things. A valid size returns 200. Its etag round-trips to a 304. A width of 9000 is rejected with 400 and is never resized; the exact upper limit probably lives in the server and is worth a look. A well-formed 32-hex hash that matches no image returns 404 and not 400, so a good shape with a missing record reads as not found. Separately, the store's prepared statement moves from wallpaper_by_file_name to wallpaper_by_file, and its single caller in PostgresStore::wallpaper moves with it.